Several source files don't match the project's formatter style. Lines run past the column limit, if/else chains keep their bodies on the same line as the condition, and spacing is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The files need to be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code works. It just wasn't written the way the formatter would emit it. In the path helpers, `cleanJoined` has an if/else whose bodies share lines with their conditions. `makeDirs` has a long `mkdir` error return and writes `struct stat st{}` without the space the formatter inserts. `writeFileAtomic` has a signature that overflows the limit. The same patterns appear in the option parser, the GTK window and dialog code, the static asset handler and the embedded-tree header. I want the formatter's exact output in all of them, not a partial hand-edit of a few lines. If I touch only some lines, the next person to run the formatter gets the rest in their own diff.

Every edit has to be whitespace only. Where a one-line if/else is split, the bodies stay unbraced single statements, so `else` still binds to the same `if`. The comma-operator bodies in `parseInt` also stay single statements. Wrapped argument lists keep the same argument order, and wrapped `fmt::format` calls keep the same strings. There is nothing new to test. The existing tests for path cleaning, directory creation, atomic writes, option parsing and MIME lookup should pass unchanged. A run of the formatter over these files should then report no differences.